The WAV import tests are split into many small cases, and several check just one or two facts about the import window: a cancelled open dialog, a load with no file, the taper at both ends, a start of 0, and a file longer than 131072 samples. Each pays for its own fixture and says little alone. I want these folded into the existing broader tests as stages of one scenario, so the suite is smaller and easier to read, while every current assertion and message text is still checked.

Today the suite has separate tests for things that belong together. LoadWithoutFileAndCancelledDialogChangeNothing checks that a cancelled open dialog and a Load_Click with no file leave WindowFingerprint unchanged, and that the second gives "User Error: A Wav file must be opened before loading data". MalformedFilesGiveTheirOwnMessageAndChangeNothing checks the same "nothing changes" idea for bad files. Likewise TaperFadesBothEnds, StartZeroRotatesFirstSampleToFiftyMsAndNoiseSetsTheRatio and LongFileUsesItsFirst131072Samples each import a single file into an empty set, as ImportIntoEmptySetPlacesStartAtFiftyMsAndFillsTheHeader already does. Every one of them builds its own fixture for a few assertions.

My plan is to fold each small test into the broader test it is a case of. The no-file checks go at the top of the malformed-files test, after its LoadSet call and before the good file is opened, because at that point nothing is open yet, so the "nothing opened" fingerprint is the one to compare against. I use Window() directly rather than keeping an imp pointer, to match the rest of that test. The good file is then opened after them, as it is now, so the later refusal cases keep the same loaded state to protect.

The three empty-set tests join the fifty-millisecond test, which I rename to read a little better and give a short comment listing its stages. Order matters here. The taper case must come first, because its comment relies on the taper being on at first, and a fresh fixture is the only place I know that holds; whether a later import changes that setting still needs a look, so putting it first avoids the question. It also leaves the store holding one entry, which is why each later stage needs an empty set again.

For that I set ResultsDataSetInfo[0].NumInSet back to 0 between the stages, which is what "emptied again between the cases" means. I assume the import treats a set with NumInSet of 0 as empty and takes its rate and length from the new file; that is what the separate tests got from a fresh fixture, and the stages' assertions (PeriodExponent of 17 for the long file, the 2400-sample rotation for the start-of-0 file) will fail loudly if the reset is not enough. I reuse the vector s with assign instead of declaring new ones, since the fifty-millisecond stage already owns it.

Other possible ways, such as a shared helper or a parameterised test, do not fit: each stage writes a different file and makes different assertions, and the existing ImportFile, Open and WriteMono helpers already keep each stage short. Keeping the stages inline also lets the WavLoaded and OpenWav checks from the fifty-millisecond import stay between stages without change.

What the tests must still pin down is everything the removed tests did: both fingerprint equalities and the exact user-error text; taper sample values of 0 at indices 0 and 8191 and 1 at 4000; the start-of-0 rotation, a PeakLevel of 0 and a NoiseEnergy near 40; and for the 262144-sample file a PeriodExponent of 17 and samples 0, 777 and 131071 matching the source scaled by 1000. No assertion text or tolerance changes, only where each check lives.